The plugin benchmark has no measurement of real-time headroom at very high sample rates. Engine work grows with rate and response length, so 192 kHz and 384 kHz sessions with long decays may be the heaviest cases. The report should show those speed factors.

In runPluginBench, the section just before the small-host-blocks report prints a speed factor for each plugin contender, computed as 1.0 / plugin.load(). No case there reaches the top sample rates. The engines' cost scales with the rate times the response length, and both are counted in samples. That makes a long decay at 192 or 384 kHz the worst case, and that is the one users will hit. I want those numbers printed next to the others.

I'll add a small sweep over decays of 3 and 10 seconds and rates of 192000 and 384000, all at block 1024. Each case builds a fresh instance with makeReady, which I pass false for the last argument, wraps it with pluginContender, and runs race with a 1.0 second duration. At these rates a short run is enough to give a stable figure, and it keeps the whole benchmark from taking long. I'll print the rate in kHz to match the style of the existing lines. The next section header stays as it is.